When staking a system in filtered mode and none of its combinations are in the combination list, the command reports the message as a failure and writes nothing, not even the separator. It should say so, succeed, and still open the group with a separator, as every other group of stakes does.

Right now `SystemsService::AddSystemStakes` builds the records from `SystemStakeRecords`. If the list is empty, it shows the info "Ни одной комбинации системы нет в списке комбинаций!" and returns false before the separator check. The old comment says a lone separator would clutter the grid. As a result, the CLI `systems stake --filtered` probably exits with a failure in a case that is not an error. It also breaks the rule that each group starts with a separator after a real stake. I'll move the separator step ahead of the emptiness check. Then an empty group only shows the info and skips `AppendStakes`, and `added` stays true.

The existing `ReadLast` / `IsRealStake` guard covers repeats. A second empty stake appends no second separator, because the last record is already one. The workspace test should pin record count 10 after the first empty stake and still 10 after the second. The CLI test should pin exit code 0, empty stderr, the message followed by "Ставок: 5", and exactly one new ";;;;;;;;" line in `stakes list`.